The exercise side ignores two settings that the scene now carries: the scene's scale in px/m and "Frottements de l'air". When a set-up is replayed, positions and photographs are converted at the default scale whatever the exercise says. The flight is always the drag-free parabola. As a result the expected answers (x, y, vy, v, energies, photo coordinates, landing) disagree with what the pupil sees on screen whenever the set-up uses another scale or air resistance. Checking and replay must follow the set-up's own scale and, when air resistance is on, the braked flight.

Today `deroule` builds the placement and the photo records with the free functions `sim::gaucheDe`, `sim::hautDe`, `sim::xDe` and `sim::yDe`. These are tied to one fixed scale. The `sim::Reglages` it hands to the animation carries no scale and no drag, so the replay is the plain parabola at the default scale. `conditions` fills `analyse::Conditions` with position, speeds, g, interval and bounce, but it also leaves out scale and drag. `grandeur` then answers the physical quantities at a date with closed formulas: x = x0 + vx·t, y from the parabola, and vy and v through `vyA`/`vA`. Those formulas are correct only without friction.

The `Montage` struct now keeps the scale text and a `frottements` flag. Its `echelleScene()` parses that text and falls back to the default `sim::Echelle` when the text does not parse. The animation reads `r.echelle` and `r.trainee` and switches to the integrated arc when the drag coefficient is positive. The graph code does the same through `calculeVol`. This file is the only place that still ignores both settings, so its answers would drift from the scene.

In `deroule` I take one `sim::Echelle` from `m.echelleScene()` and use its member conversions for the initial placement and for every photo. I pass the same value to `r.echelle` so the animation and the recorded coordinates cannot disagree. For drag I set `r.trainee` to `sim::coefficientTrainee(m.lieu, m.projectile)` when `m.frottements` is set, and to 0 otherwise. Zero is exactly the value that keeps the animation on the closed-form path. `conditions` gets the same two fields computed the same way, so the analysis side matches. I would rather compute the coefficient in one place. However, `conditions` is already what `grandeur` uses for the drag value, so the two stay in step as long as both call the same function.

In `grandeur` I start from an `EtatVol` holding the closed-form state at `arg`. When friction is on, I replace it with `sim::arcIntegre(...)->etat(arg)`. Speed is then `std::hypot(e.vx, e.vy)` with friction and `vA(d, arg)` without. Kinetic, potential and mechanical energy all derive from that v and e.y. For x without friction I keep the float expression `d.x0 + d.vx * arg` exactly as before. The state's x is computed in double, and switching to it could change the last digits that exercises compare against. y, vy, v and the energies still come from the same formulas as before when friction is off, so those exercises should give the same answers.

One edge case: the integrated arc is fetched through `arcIntegre`, which returns a shared pointer. I am assuming it is cached per throw, since the benchmark talks about reusing integrated arcs. Calling it for each quantity should therefore stay cheap, though `conditions(m)` runs in full each time just to read `trainee`. The `sim/frottements.h` include is needed. I also still need to check that the photo-related quantities and `deroule`'s end values (`xAffiche`, impacts) now follow the scaled, braked animation. They read its output, so they probably do.

Tests should pin four things. First, a set-up at the default scale without friction returns the same x, y, v, energy and photo values as before. Second, a non-default scale changes the photo xphoto/yphoto only through the scale's own conversion. Third, with friction on, v at a date is below the parabolic value and mechanical energy decreases over time. Fourth, `conditions(m).trainee` is zero exactly when `frottements` is false.